The population history kept for the summary chart begins empty when a population is created, so the average gene's course only starts after the first generation or mutation pass. A run of one generation from sevens cannot be described as starting at 7. The history should begin with the population as it was created, at generation 0.

Right now creating a population clears the history: the test `CreationAndEraseStartANewRecord` expects `History().Spans()` to be empty right after `CreatePopulation`. In the other test, the first span is the mutation pass at generation 0, and there are five spans in total. The chart's description in the views test ("1 generation: the average gene went from 7 to ...") needs a starting point, and nothing records the starting point today. So creation should itself add a span. Its `first` is the starting gene value and its `lastGeneration` is 0.

With that, the tests change. After creating with a starting gene value of "4", there is exactly one span, its `first` is 4 and its `lastGeneration` is 0. In the longer run there are six spans. Span 0 starts at 7, and span 1 is the mutation pass, still at generation 0. I use ASSERT on the size before indexing. `GenerationsSinceCreation` still reads 1 after one generation, so adding the creation span should probably not count as a generation. I still need to check how the erase path resets this.